Rewriting an archive in place goes wrong in several everyday situations. A read-only archive cannot be converted. Under a strict umask the result loses the archive's permissions. A path that is a symbolic link ends up as a plain file. If another process replaces or appends to the archive between open and close, the rewrite reads the wrong bytes. Host bytes between the base and the first stream are silently dropped. A member whose directory and stream trailer disagree changes its contents. A failed rewrite leaves its temporary file behind. Every case should either convert correctly or fail with the archive untouched.

Today ccf_prepareformodify derives the temporary name from archivepath.fullpath. It opens the archive and creates the temporary file exclusively with the archive's own permission bits, taken via ccf_io::permissions. rewrite later reopens whatever stands at archivepath.fullpath and copies member streams by the offsets ccf_open recorded. swapIn then moves the archive to a backup name, moves the temporary file onto the archive's name with renames that never replace anything, and removes the backup. If anything fails before the swap, rewrite just returns ccf_closefailed and the temporary file stays on disk.

Each reported failure traces back to that flow. Because the temporary file gets the archive's bits at creation, a 0555 archive yields a 0555 temporary file, and openReadWrite on it fails for a normal user. The umask also trims those bits, so under umask 077 the result no longer carries the archive's mode. Renaming at the link's own path replaces the link rather than the file it points to. Nothing checks that the file reopened in rewrite is the one ccf_open read, so a replaced or grown archive is copied with stale offsets. Beyond those, bytes between base and the first stream or the directory belong to nothing and vanish. A trailer-framed stream gets a fresh header from the directory's size and CRC, while extraction before the rewrite used the trailer's. If the two disagree, the member's content changes silently.

My plan is to record an identity of the opened file in ccf_open: device, inode, size, modification time and permission bits. I also record resolved_, the path with every link followed. ccf_open must fill identity_ and directoryoffset_, which I still need to wire up there. ccf_prepareformodify then checks the open file against identity_, resolves the path, and checks that the resolved path holds the same file. Only then does it create the temporary file beside the resolved target, with owner-only bits. rewrite repeats the identity check and refuses when baseReachesContent is false. rewriteEntry refuses a non-legacy member gaining a header when trailerAgrees fails. The archive's recorded permissions, or the default for a new archive, are applied at the very end. That last step is what lets a read-only archive be written.

For the swap I prefer an atomic exchange of the two names over the rename pair. With an exchange the archive's name never stands empty. Afterwards I check that what landed under the temporary name is the file ccf_open read; if not, I exchange back. Where the file system reports unsupported, swapByRenames keeps the old scheme. It adds a check that the file moved to the backup name is ours and puts it back otherwise. Any failure path calls discardTemporary, but only once the archive's name is known to hold the right file again. A new archive (no source read) just renames into place without replacing.

A smaller fix is in progressAfterBlock. Headers copied unchanged, and stored members whose stream count exceeds their directory size, can push done_ past total_, so I clamp the percentage at 100. ccf_io needs Identity, identify, resolve, defaultPermissions, setPermissions and exchange. createExclusive loses its mode argument, and permissions goes away, so every other caller must be checked.

The test should run as an unprivileged user, because root passes every permission check. It should cover a read-only archive, umask 077, a symlinked path, replacement and appending between open and close, a gap below the first stream, and a disagreeing trailer member. Each row must end either converted, with the archive's permissions and every member intact, or with "Close failed" and the file at the path byte-for-byte as before, with no temporary file left.